Controls can now show a context menu on a right click, the context-menu key or Shift+F10. The recording dialog service used in unit tests has no way to stand in for that menu. Tests need to say beforehand which item the next context menu picks, or that it is dismissed. They also need a logged record of what the menu offered, so that menu-driven behaviour can be tested without a real UI.

DialogService is gaining a pure virtual ChooseMenuItem(items, at), which PopupMenu::Popup calls with the visible items. RecordingDialogs will not compile until it overrides it. I'll copy the pattern ChooseFile already uses: a deque of queued answers, filled by QueueMenuItem and consumed front-first. Each call logs an Entry of a new Kind::Menu whose text is the shown captions joined with " | ", so tests can assert what was offered. The queued caption is matched against PlainCaption(), so test writers write "Incluir" rather than "&Incluir". Matching by index would be brittle whenever items are hidden or reordered.

An empty queued caption means the menu was dismissed, so I return nullptr. An empty queue, or a caption no shown item carries, throws std::logic_error. Both messages include the shown captions, the same strictness ChooseFile has, so a forgotten queue entry fails loudly instead of silently picking nothing. Clear() must empty menuItems_ as well. Tests should cover a chosen item being clicked, dismissal, a missing queue entry, an unknown caption, and the log text.